Opening a large log freezes the main window. The progress window only lets events through at its own steps, so between them the window cannot repaint after a resize, its timers stall, and Escape may take a long time to cancel. Reading a log should happen beside the window so that it stays fully responsive the whole time. Escape in the loading window must still stop the read, leave the log already open untouched, and show no message. The tests should prove that the read really runs off the window's thread and that the window keeps painting meanwhile.

Right now `escapeCancelsALoadAndKeepsTheOpenLog` opens a 300-frame log. It then calls `Frame().OpenDocumentFile` on a 3000-frame one, with a zero-interval timer that presses Escape once the progress dialog is visible. This only works because the dialog pumps events inside its steps while the read runs on the window's thread. The document now splits opening into `BeginOpen`, a static `ReadOpen` that touches no document, and `FinishOpen`. The frame's `RunCancellable` is being reworked to run the work on another thread and poll its progress. The test has to describe that new behaviour rather than the old step-driven event pumping.

I want the test to drive those pieces directly. It will take a `PendingOpen` from `Doc().BeginOpen`, run `CDataLogDoc::ReadOpen` inside `Frame().FlowsHost().RunCancellable`, and then hand the result to `Doc().FinishOpen`. Going through `OpenDocumentFile` would leave a race: a 3000-frame log could be read before the dialog even shows, so there would be nothing left to cancel. So the work first loops, reporting `progress(1, 2)` and sleeping 2 ms, until the timer has ticked at least once and the cancel check turns true. Only then does it call `ReadOpen`, which should stop at its first look at `cancelled`. Inside the work I record whether `std::this_thread::get_id()` differs from the window's thread. That pins down that the read really runs elsewhere.

For responsiveness I add a small `EventCounter` event filter that counts `QEvent::Paint` on the chart pane. The timer ignores its first tick and waits for a visible dialog. While no paint has arrived, for fewer than 500 ticks, it grows the frame by a couple of pixels to force a repaint. After that it checks for a Cancel button and sends Escape to the dialog. The tick count is a `std::atomic<int>` because the worker reads it. The paint count is only touched on the window's thread, so a plain int is fine. The new includes are `<atomic>`, `<chrono>` and `<thread>`.

The assertions after the run are these. The read ran elsewhere, the timer has stopped, and at least one paint happened. A `ProgressWatcher` saw the window shown once with its texts fitting. The read's kind is `ErrorKind::Cancelled`, and `FinishOpen` also returns `Cancelled`. The frame count stays 300, and the prompt's message count does not move. Because `FinishOpen` is called on the document rather than through the frame, I check `Doc().GetPathName()` against the first log's path instead of the window title. The test's name should say what it now proves: the load runs beside the window, and Escape keeps the open log.

The earlier progress-window test also opened `big.dl` through the frame and expected a third showing. I drop that step. The loading window's showing and text fit are now checked by this test's own watcher against the threaded read. The saving checks in the earlier test keep their count of 2.

The tail of the test stays as it is: work that cannot stop still has no Cancel button, and Escape does not hide its window. Two edge cases are worth watching. If the dialog never becomes visible, the timer keeps returning early and the run would hang. That would probably show up as a test timeout rather than a false pass. If no paint ever arrives, the 500-tick bound stops the resizing, and the `paints > 0` check then fails clearly.